In the place-search window, a town that is on the program's own list is only found when the typed text matches the label it carries on that list. When someone types another name people use for it, for example a local or foreign spelling, the window does not offer the listed town with its community's calendar first. Instead it can offer a computed place of the world that is really the same town. Every common name of a listed town should find that town first, with no computed duplicate beside it. The search should still rank a whole-name match of a world place above a mere name-start match of an own city.

Today `search` keeps two separate lists. `m_ownHits` holds own cities whose folded label `matchRank` accepts, and `m_placeHits` holds whatever `m_world.search` returns. The widget always shows all own hits first and then all world hits. `chosenCityKey` and `chosenPlace` both work from row offsets into those two lists. Because of this, a town is found only by its label text. A world place that is the very same town appears as a separate computed entry. An own city that matches only by the start of its name always sits above a world place whose whole name matches, which is the wrong order.

I plan to merge everything into one `m_hits` list. Each hit carries a rank, its display text, an optional city key and an optional world place. The two choice accessors then just read the current row's entry. When matching an own city, I fold every name `CityNames::of` gives for it, plus its label, and join them with newlines so one `matchRank` call covers all the names. For each world place, `CityNames::sameTown` is asked about its names and coordinates. If it maps to a town on the own list, that own city is added at the place's rank in place of the world entry. Only then is the list stable-sorted by rank, so equal ranks keep own cities first. The alternative of adding a second pass that removes duplicates after the fact would still leave the fixed own-then-world order, so a single ranked list is the cleaner fix. With an empty query, every own city is added at rank 0, which keeps the current behaviour of listing them. One open point: the same own city could probably be added twice, once by its names and once through a world twin. I need to check whether `addOwnHit` should skip a key that is already present.

The command-line generator needs the same idea. A `--city` given by an alternate name should select the listed town through `CityNames::townNamed`, so it does not fall back to a place of the world. Table-driven tests need a shared TSV reader, which also lets the existing file-reading loops be simplified.

For tests I keep the keyboard cases and add a "Bern-Bümpliz" own city. This pins the ordering: typing "Bern" should put the world place "Bernë" at row one, ahead of the own city at row two. A second test loads every built-in city, with a check that each has names. For every row of a typed-towns table, it asserts that the first list item is the expected town and that no later item starts with that town's name followed by a space, meaning no computed twin appears.